When the library is unloaded before the process exits, or when it runs under a sanitizer, the exit hook that holds the message thread can run after the library's code is already gone. That can crash at shutdown. The hook needs to run at process exit, or when the library itself is unloaded, whichever comes first, so that plugin hosts and sanitizer builds shut down cleanly.

Today both the holder constructor and editorShown register holdMessageThreadAtExit through std::atexit. Each call is guarded by its own flag, registeredAtStart or registeredForEditor. The hook waits up to maxExitWaitMs for any step in progress. The trouble is that std::atexit does not tie the function to this shared library. If a host dlcloses the library, the pointer stays in the process-wide atexit list and is later called into unmapped code. The sanitizers' runtimes intercept atexit and run their handlers late, after the library is gone. Registering through __cxa_atexit with the library's own __dso_handle ties the handler to this DSO. The C++ runtime then runs it when the library is unloaded, or at normal exit, whichever comes first. The sanitizers do not take this path over the way they take over atexit.

I declare __cxa_atexit and the hidden __dso_handle myself, matching how the compiler declares them. I wrap the call in a small helper so both call sites share it. The lambda has no captures, so it converts to the void(void*) pointer. A test should check that unloading the library with a running message thread does not crash, and that a sanitizer build exits cleanly. Whether non-ELF platforms build this file still needs a look.